When a static scenery object is placed past the end of the track, the scenario reader should warn with the metres the object actually stands from the train. Today it works that out by separately re-walking the track, which can disagree with where the object really ended up, so the warning can be wrong or missing.

Right now PlaceObjectAhead returns nothing. ReadStatic calls it and then calls WalkStop, a second walk along the active track that copies TrackMove's stopping rule. It then compares LastPlacedX/Y with that walk's end point and uses the walk's metres in the message. That duplicate logic only handles routes 1 and 2, gives up on rings, and compares coordinates for exact equality. Any drift from TrackMove breaks the report. The fix is to have TrackMove itself report what it did: metres walked and the metres a chain end left unwalked. PlaceObjectAhead passes that back up, and ReadStatic warns when the magnitude of Short exceeds 0.001 and quotes Walked. WalkStop can then be deleted.

This header needs the track include for TTrackWalk. Every other caller of PlaceObjectAhead and TrackMove probably still compiles because the return value can be ignored, but that needs a check. An invalid track or segment returns a zeroed walk, which causes no warning. Short is set only at a real chain end (NextSegment == -2 going forward, PrevSegment == -1 going back), not when a bound on a loop ends the move. Tests should pin down four cases: a walk past the end gives the right Walked and a nonzero Short, the same holds backwards, a walk that fits gives Short of 0, and a ring gives Short of 0.